When a lost batch transaction is written again, items that share a key stand or fall together. An empty key string is currently treated as "no key", so items whose real key happens to be empty text are not linked. If one of them is lost, later ones that depend on its rows are still retried. An empty key should count as a key like any other, and only items given no key at all should share nothing.

Today BeginItem takes a const QString& key that defaults to QString(), and the key is stored in fItemKey and then in TItem. WriteAgain only looks a key up, or records it in lostKeys, when item.key is not empty. So "no key" and "key is empty text" mean the same thing. A caller whose grouping value can legitimately be empty has no way to tie those items together. I want the absence of a key to be separate from an empty key. The code has nothing for that today, since its isEmpty test cannot tell the two apart, and std::optional<QString> is the most direct way to express it. A sentinel string would only move the same ambiguity to a different value. The parameter defaults to std::nullopt, so existing callers that pass no key keep their behaviour. I take the optional by value and move it into fItemKey, and FailItem resets it instead of clearing it.

Along with the header, the .cpp definition, the WriteAgain lookups and the header comment need updating. Any caller that passes a QString that may be empty now gets different grouping, so those callers probably need a look. Tests should check two things. Items keyed with the empty string fall together once one of them is lost. Items with no key are retried independently. The test helper should give no key to items beyond the key list, rather than an empty one.